Opening a large measurement file reads the rest of it twice: once to count the remaining lines and again when the date reader looks ahead for a date that settles day/month order. The look-ahead also gathers every line's first field byte by byte, even when it cannot be such a date. Both passes should come down to one cheap pass. Separately, a file whose last line is a whole section line such as "[LOG]" without a line end is reported as cut. Only a last line that could be a value cut short should count as cut.

Today `line_reader::open` decides `m_endsCut` from one byte: if the file's last byte is neither CR nor LF, the file counts as cut. That is too coarse. A file with no usage-log entries ends on "[LOG]", and a writer that leaves off the final line end has not lost anything. I want to read a tail of up to 256 bytes from the end and find where the last line starts. If that line is bracketed (at least two bytes, '[' first and ']' last), it is a whole section line and the file is not cut. If no line end appears in the tail and the file is longer than the tail, the line is longer than any section line, so it could be a value cut short and still counts as cut. A failed read leaves the flag false, as the old code effectively did.

The bigger cost is in the two readers that start at `m_pos`. `remainingLines` preads the rest of the file to count lines, treating CR LF as one end. `orderAhead` then preads it all again with its own buffer. For each line it appends the first field into a `std::string` one character at a time, up to 48 bytes or the date separator, strips a leading 'E' before a digit, and calls `OrderTold`. When no date tells, which is common in an English file whose days are all 12 or under, that second pass reads to the end too. So a big file costs two full reads plus per-byte string work on every line.

I'll merge both jobs into one scanner, `scanAhead(bool countLines)`. It counts lines the same way and watches each line's first field only while it can still be a day-and-month date. That means optional leading blanks (space, tab, 0xA0), an optional Sorvex 'E', one or two digits, then '/', '.' or '-'. Anything else, including an ISO date or a Hungarian "2026. 03. 05.", fails at its first bytes, and the scanner jumps to the line end with `lineEnd`. Once the field is known to be a date, the rest up to the separator or line end is copied in one memcpy into a fixed 48-byte array, and a field that would pass 48 bytes is dropped. Without `countLines` the scan stops at the first date that tells.

`remainingLines` will keep its result in a mutable `m_ahead`: where the pass started, the line count, the order found, and where the telling line begins. `orderAhead` can reuse it if that pass started at or before `m_pos`, and either no line told or the telling line is still ahead (`toldAt >= m_pos`). Otherwise it runs a short scan that stops at the first telling date. I prefer caching here to making the date reader call `remainingLines`, because the order may be asked for before any count or after the reader has moved on. `setDateFieldSeparator` must reset `m_ahead`, since the separator changes which fields are seen, and `open` resets it too.

There are edge cases to get right. A CR LF must count once and the next line must start after the LF, so `lineStart` is right for `toldAt`. A last line without an end must still be counted and checked at `m_size`. A date field can be split across chunks, which the date state handles by carrying on with the next chunk. The field ends either by the separator or by the line end.

Tests should pin down several things. A file ending "[LOG]" with no line end is not cut, while a file ending mid-value is. `remainingLines` gives the same counts for LF, CR and CR LF files. `orderAhead` gives the same order before and after counting, including when the telling line is already behind `m_pos`. Leading blanks and an 'E' prefix still tell. A damaged date neither decides nor contradicts the order.